Reading the administration file closes its descriptor by hand before each fatal error, and every new exit path has to remember to do this. The same manual cleanup is repeated in the cache, directory-walk and file-system-note code, along with copied EINTR retry loops. Descriptor ownership should be handled in one place, so error paths can no longer leak or double-close.

In open_admin I open the old file with O_NONBLOCK so a FIFO cannot hang the run. I check with fstat that it is a regular file, clear O_NONBLOCK and wrap the descriptor with fdopen. Both the fstat failure and the fdopen failure call ::close(fd) right before fatal or fatal_errno. I want an Fd owner to hold the descriptor instead, so those branches shrink to a plain fatal call. The reader in the other files gets the same treatment, and their open calls go through a shared open_at helper that retries on EINTR. Here I keep ::open; adding the retry to this call needs a separate look.

The subtle part is the handover. Once fdopen succeeds, the FILE* and then the File object own the descriptor. So fd.release() must come after old = File(fp, path) and never before fdopen, or a failure would leak it. Dropping the release would make the destructor close a descriptor the stream still uses. The ESTALE, ENOENT and other errno branches still read errno from the open, which is unchanged. Whether fatal exits or unwinds is worth checking, because that decides if the destructor runs at all. A test should check that a directory or FIFO at the path still gives the "not a regular file" message, and that a regular file is read and closed exactly once.